Saving a file atomically goes wrong when something other than a plain file already sits at the temporary file's name. A link there is followed, so the save truncates and overwrites whatever file it points at, possibly outside the folder. A FIFO makes the save hang. An empty folder makes the save fail. Cleaning up leftover temporaries skips most of these. A save should always build its temporary file fresh and only ever touch the file it is saving. When it cannot, the error should say why, including when writing the bytes fails because the disk is full.

Today WriteWhole opens the temporary name with a std::ofstream in truncate mode. That open resolves whatever is at the path. A symlink is followed, so the target is truncated and filled with our text, and a dangling link creates the file it names. A FIFO blocks in open until some reader appears. An empty directory just fails with a bare "cannot open" that gives no reason. After writing, SyncPath opens the temporary again by name to fsync it, which resolves the path a second time. RemoveStrayTemporaries only removes entries that pass is_regular_file, so FIFOs, folders and links that do not lead to a regular file stay behind to trouble the next save.

The root cause is that the temporary is reused by path instead of created. I want to clear the name first with gRemoveFile. That removes a link itself and not its target, and it also removes a FIFO, a short leftover file, or an empty folder. ENOENT is fine. Any other error becomes a ContentError that says what stands at the name cannot be removed, with strerror. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something reappears between the remove and the open, O_EXCL refuses it rather than following it. Every later step works on that one descriptor, including the fsync through gSyncToDisk, so the path is never resolved again. A small Descriptor holder closes it however the function exits.

Opening by descriptor means I can no longer use ofstream, because it cannot adopt a descriptor portably. So I need a std::streambuf over the descriptor. It buffers output and flushes through a new hook, gWriteToFile, which defaults to ::write. A hook and not a direct call, so that tests can simulate a full disk the way they already swap fsync, rename and remove. The flush loop retries on EINTR and advances past partial writes. It treats a zero return as EIO and records the first errno, after which every later flush fails. After out.flush(), the error names that errno if there is one. If the stream failed for some other reason, the writer's own formatting failed, and the message says the text cannot be made. The header needs the new extern plus sys/types.h and cstddef for ssize_t and size_t, and its comments should describe the new behaviour.

RemoveStrayTemporaries should drop the is_regular_file check and remove anything ending in the suffix that is not in keep. gRemoveFile on a link removes the link only. A non-empty folder still cannot go, which is fine: it stays quietly, and the next write at that name reports why.

Edge cases: a non-empty directory at the temporary name is now the one thing that blocks a save. The existing tests that used an empty folder to force an open failure will probably need to use a folder with something inside. The DisplaySettings save test also needs remove_all to clean up. Whether SyncPath is still needed for folders deserves a look.

A test should cycle through a short leftover file, a dangling link, links to a file and to a folder outside, a FIFO and an empty folder, each with and without an existing target file. It should check that the save succeeds, that the result is a regular file with the new text, and that no temporary remains. It should also check that the outside victim is unchanged and that nothing new appeared in the outside folder. Another test should make gWriteToFile fail and expect the errno's text in the error.